Event 108 ("The service was stopped.") is written as soon as a stop or shutdown control arrives, so it claims the service has stopped before the stop has actually finished. The event should mark the end of a requested stop. Callers also need a way to tell whether an end of the service was asked for, because a service that ends without being asked has failed.

Today CNTService::Handler, on SERVICE_CONTROL_STOP (and shutdown, which falls through to it), clears m_bIsRunning, reports SERVICE_STOP_PENDING, calls OnStop and then logs EVMSG_STOPPED at once. So the event goes out while the stop has only begun. A service that ends on its own never writes it, which is good, but nothing records that a stop was asked. I'll add an atomic stopAsked_ flag, set at the start of the stop case before anything can end the service, and expose it through a const StopAsked(). SetStatus already guards its reports with m_statusLock and m_bStopReported. It is the one place that knows the first SERVICE_STOPPED report, so event 108 belongs there: written only when the state is SERVICE_STOPPED, the stop has not already been reported, and stopAsked_ is set.

Putting it in SetStatus under the lock keeps it to a single write, even if SERVICE_STOPPED is reported twice or from two threads. The console run can then use StopAsked() to treat a director that ended unasked as a failure. The tests should pin four things. Nothing is written after the shutdown control alone. Exactly one 108 is written after two SERVICE_STOPPED reports. StopAsked() flips from false to true. A service that is stopped unasked writes no event.